On Windows, the settings dialog opens with the wrong outer size and off-centre the first time it appears, because its window frame isn't accounted for yet. It should appear correctly sized and centred straight away, while staying above the tank window without becoming part of it.

In `SettingsDialog::Form_Load` I call `fitOuterSize(FrameMarginWatcher::marginsOf(this))` and `centreOnScreen()` near the top. The native window is only touched later, by `keepFixedSizeWindowsUnmaximized` and `windowHandle()->setTransientParent(owner)`. So the first fit probably runs before a native window exists, when Windows can't report a frame yet. The dialog is then sized and centred as if it had no frame. On X11 the window manager reports the frame only after mapping, and the `FrameMarginWatcher` callback already refits and recentres then. So X11 is fine, and Windows is the case to fix.

I'll move the unmaximize call and the owner setup ahead of the first fit, so the native window exists when margins are read. I'll put the owner setup in a small shared helper instead of repeating the inline `setTransientParent`. `FileChooser` needs the same thing with a different owner, the dialog when one is open, and it also has to place itself after the owner is set. The old code skipped the owner when `mainFrm_.windowHandle()` was null, so the helper should still handle that case. A test should check that on first show the dialog's outer size includes the frame and is centred, and that on X11 it is refitted after mapping.